Constructing a TFFLogger while the internal fallback logger is the current logger can hang, because the internal logger is destroyed while the shared lock is still held. Constructing a user logger should replace the internal one cleanly, without deadlock.

Today the constructor takes RefLock and then calls Attach(). Attach() checks for an internal CurrentLogger, clears the pointer and calls InternalLogger.reset() right there. As far as I can tell the logger's destructor also takes RefLock. Because std::mutex is not recursive, destroying the internal logger under the guard deadlocks, or at least is undefined. I can't release the lock early, since the check and the swap must stay atomic. So I'll move InternalLogger into a local unique_ptr declared before the lock_guard. Locals are destroyed in reverse order, so the guard is released first and the old logger is freed after that.

The swap has to live in the constructor, where that local exists, so I'll take it out of Attach(). Once the non-internal case has thrown, any remaining CurrentLogger must be internal, so a plain null check is enough. I still need to check whether anything else calls Attach() and relied on the reset. A test should first force the internal logger to exist, then construct a TFFLogger. It should check that this returns without hanging, that the new logger becomes current, and that a second construction still throws logic_error.